A TabulaTextFile refuses to save once a double quote has been printed into its buffer, and that part works. What is not pinned down is how the refusal ends. Replacing the whole buffer with MyString, or starting over with InputFromString and then printing items, should clear it. The next SaveStringToFile should then succeed and write exactly what the caller gave. A stale refusal would silently block later saves.

The existing test checks that PrintFirstString("a\"b") returns -1 and that SaveStringToFile then returns -1. It never checks what happens after the caller supplies fresh content. I want two restart paths covered, because both replace the buffer rather than append to it. One is MyString("whole"). The other is InputFromString("in ") followed by PrintToString of an int32 1. Each case starts the same way. A fresh TabulaTextFile gets "x" from PrintFirstString, a quoted string from PrintToString is refused with -1, and the save fails with -1. Then the replacement runs and the save has to return 0. I keep the cases in a small table with SCOPED_TRACE so a failure names the path that broke.

Return codes are not enough. I read the file back with talvor::readFileWhole and compare it to the exact expected bytes, "whole\r\n" or "in 1\r\n". That way the test also fails if any leftover "x" or refused content survives, or if the line ending is wrong. I use ASSERT on the earlier steps so a broken setup stops the loop early instead of piling up misleading failures. If either path currently keeps the refusal, the writer code needs to change to clear it. That still needs a look.